When the program is started with a bare `--data` and no folder after it, the lenient parse of the command line silently ignores the mistake. The program then runs as though no folder had been asked for. A `--data` without a folder is always wrong for this program, so it should be reported as a usage problem in lenient mode too. The default user data folder (under XDG_DATA_HOME, named after the application) also needs coverage proving it is created and entered without complaint. The About window showing the database should also be captured in a screenshot.

Today `CommandLine::parse` routes every problem through one `refuse` lambda that captures `lenient` and does nothing when leniency is on. Lenient parsing exists because toolkit options like `-platform offscreen` reach us mixed in with our own, so unknown options and stray arguments must be tolerated. A missing folder after `--data` is a different kind of problem. Nothing else could have meant it. Yet it shares the same lambda, so `--data` alone yields an empty `dataFolder` and `Action::Run`, and the user is never told.

Rather than special-case the `--data` branch, I'll make `refuse` take an explicit `count` flag. It will no longer capture `lenient`. Each call site then says whether its problem counts. The empty-folder case passes true, and the unknown-option and unexpected-argument cases pass `!lenient`. That keeps the strict path as it is and leaves one place that sets `Action::Usage` and `problem`. A short comment should say that, leniently, only what is surely wrong for this program counts. One edge case must stay as it is. `--data --help` still takes `--help` as the folder, because the next argument is consumed before any check. The lenient test row for that must keep expecting Run with "--help".

In the tests I'll add a lenient row for a bare `--data` that expects `A::Usage`. I won't pin the problem text in that row. I'll also add a test for `enterDataFolder` with an empty name. It points `XDG_DATA_HOME` at a temporary home and sets the application name to "Vantor" for the duration. It checks that the current directory becomes `home/.local/share/Vantor` and that no messages appear. It must restore the name and unset the variable before asserting, so that a failure can't leak into other tests. The existing About-database test just gains a screenshot.